When a texture is created from a file and the device forces it smaller, the image info returned to the caller should describe the file as it was stored, not the texture that was made. That means the original width and height, a depth and mip count of one, the file's own pixel format (DXT1 stays DXT1 even when the texture is expanded to A8R8G8B8), and the right resource type and file format for both BMP and DDS. Callers use this info to know what they loaded, and nothing holds this behaviour in place today.

The existing TextureFromFile tests cover DXT expansion when the device refuses a format or the image is too large, and they check the created texture's format and pixels. None of them checks the D3DXIMAGE_INFO that D3DXCreateTextureFromFileExA fills in. Once scaling is involved, it is easy for that struct to pick up the scaled size or the converted format, so I want a test that pins it to the source. I still need to look at how the loader fills the info and confirm it is taken from the decoded header before any resize or conversion.

The test writes two files: a 4x2 32-bit BMP and an 8x4 DXT1 DDS. Setting the device caps MaxTextureWidth and MaxTextureHeight to 2 forces both loads to scale down. I ask for one mip level in D3DFMT_A8R8G8B8 in the managed pool with default filters. For each file I assert that the texture width is 2, which shows the scaling really happened, so the info check means something. I then compare the whole info struct against the expected one: source width and height, depth 1, mip 1, the file's own format, D3DRTYPE_TEXTURE, and D3DXIFF_BMP or D3DXIFF_DDS.

Comparing the whole struct with memcmp catches any field I forget. D3DXIMAGE_INFO holds only 32-bit fields, so padding should not make the comparison flaky. I zero-initialise it anyway, and the failure message prints the width and height so a mismatch is easy to read. A table of cases keeps BMP and DDS on one path. The test needs <cstring> for memcmp.